The odd-length real transforms (rfft and irfft when n is odd) spend their time in direct sums that handle one real or imaginary part at a time. The backward sum also decides for every term whether to read a coefficient directly or as the conjugate of its mirror. These lengths are now benchmarked against FFTW and should be faster. They must still give bit-for-bit the same results as before, on every build and kernel table, because the tests compare each kernel with the portable table at odd lengths too.

Right now odd_real_forward runs a last real transform of length m and mirrors it. Then, for each k up to n/2, it adds the p spectra: spectra.data[r m + km] times the twiddle (plan.cos[t], plan.sin[t]), with re and im as separate doubles. odd_real_backward builds, for each r and each j up to m/2, a sum over q of X_{j+qm} times (cos, -sin). It gets each X through the spectrum lambda, which tests k == 0, then k <= n/2, and otherwise conjugates in[n-k]. It then stores the sum and its conjugate at m - j. Both loops are plain scalar complex multiply-adds, and the lambda's branch sits in the innermost loop.

I want both sums on the two-lane vector type V, using load, store and Factor from the shared any-pass header. Factor(w_re, w_im).times(b) computes b*(w_re,w_re) + swap(b)*(-w_im, w_im). Lane by lane that is re*wr + im*(-wi) and im*wr + re*wi. Those are the old expressions with the subtraction written as the addition of an exactly negated product, and with the two terms of the imaginary sum commuted. Both rewrites are exact in IEEE arithmetic, so the accumulated sums should keep their bits. The header's stated promise, lane-by-lane operations in mul's order on every build, is what I rely on here. Writing intrinsics per architecture, or keeping the scalar form and hoping the compiler vectorizes it, would not give that guarantee.

In the backward sum I remove the branch by splitting the q range rather than testing inside it. below = (n/2 - j)/m + 1 counts the q with j + q m <= n/2. Since n is odd, n/2 rounds down and m is odd. q = 0 is read as-is, except at j == 0, where it takes first, the real part of in[0] with a zero imaginary part, as the lambda did. The remaining q below that count load x + j + q m. The q from below to p - 1 load x + (n - j - q m) and conjugate it with a shuffle of v and -v. That index stays between 1 and n/2 because j + q m lies strictly between n/2 and n. The mirrored store at m - j uses the same conjugating shuffle, and j == 0 still skips it. Negating an imaginary part this way matches std::conj bit for bit, including signed zeros.

The forward side keeps its cleanup of out[0] (imaginary part forced to zero). The km wraparound and the running t mod n are unchanged.

Tests should pin down bit equality between every kernel table, at each alignment, and the portable one at odd lengths such as 45, 1001 and 15625. The kernel test's list of lengths appears to cover those. It is also worth checking that results at a few odd n equal what the scalar form produced. j == 0 deserves particular attention, as do lengths where below equals p or 1.